The report-formatting code, its header, the run driver and the tests are wrapped at roughly 100 columns. Short helpers are spread over three lines, and long concatenations and signatures break in awkward places. The rest of the project is formatted at a wider limit, where short bodies stay on one line. The result is noisy reviews and unstable reformatting whenever anyone runs the formatter on these files. I want these files reflowed to the project's wider line width, with short function bodies and lambdas joined onto one line. Behaviour and report output must stay exactly the same.

These files are wrapped for a narrower limit than the rest of the codebase. Small helpers like Right, Left, PageNumberField and TicketEcho each take three lines for a single return. The column-building functions, such as ProjectDateLine, PrivateDateLine, BitumenLine and the pair and tonPair lambdas in BookTotalLines, break their string concatenations at about 100 columns. The signatures of ProjectDateLine, PrivateDateLine, PrivateTotalLine and MonthLine are broken the same way, both in this file and in the header that declares them. If someone runs the formatter with the project settings, all of these lines move, and that buries real edits in whitespace churn.

The change is purely a reflow to the wider width, with short functions and lambdas allowed on a single line. I am not touching any literal text. The report lines are column-exact: WithPageNumber places the number in columns 74–78, and headings such as "THEO TONS       KP TONS   CALC. PAY GALS   THEO %     KP %" rely on their internal blanks. So I must not split, merge or re-indent anything inside a string literal. I only move break points between operands of +, ? and :, between parameters and list elements, and around braces. Each concatenation must keep the same operands in the same order. For example, ProjectDateLine still joins date, blanks, Amount fields and GallonDecimals(metric) exactly as before.

I could also have restructured the long concatenations into a builder or a format helper, since the code repeats the "Amount plus fixed gap" pattern everywhere. I am choosing not to. That would be a behavioural refactor mixed into a style change, and it would risk shifting a column in output that people compare against printed reports. A mechanical reflow can be checked by reading each line, and the formatter can reproduce it.

There are a few spots where the formatter's choices need a careful look. VoidLines returns a braced list whose first element alone is long. It now opens the brace on its own line and puts each element on a continuation line, and the three elements must stay in the same order. The ternaries in MainHeadings for ProjectMaterial and MonthlySummary now align the colon under the question mark. The string literals themselves are unchanged. The ternary in the driver's MainCounted call, which chooses kNoBitumenLine or BitumenLine, just fits on one line.

The header declarations must be reflowed to match the definitions so the two stay easy to compare. The same applies to the places that call these functions. In the driver, the Run constructor, ComputeTonnageReport, the page-header loop and the WriteDateLine calls get reflowed. The ticket-line formatting file gets the same treatment for WeightCell, FormatTicketLine and RowIsWritten. The summary test needs its SummaryDateLines calls, the TwoDayImage ticket list and the expected-mean expression rewrapped. In that list, BookLine and the following Ticket now share a line, but the element order is the same. Any other files in the project that still follow the old width probably deserve the same pass, but I will check before touching them.

No new test is needed, because nothing should change at runtime. The existing report tests act as the guard. The golden output for English and metric books, page headers with page numbers, void lines, bitumen lines and book totals must match byte for byte. The DailySummary test, with its running totals and its mean-percent expectation, must still pass unchanged. A clean build confirms that the header and definition signatures still agree.